Making a new project through File > "&Open Project..." can stall when another new project is being made in the same program folder. The program then waits for its turn with no word, no way out and a busy pointer. The user cannot tell why nothing happens and cannot give up. While it waits, a window should stand in front of the main window and say "Waiting for another new project in this program folder (<folder>), made by process <pid>." It should offer Cancel, by button, Esc, Enter or close box, which leaves the open project untouched and says nothing more. When the other creation ends, the new project should be made as usual.

At present the creation path takes a turn on the program folder, which is a lock on the folder that holds temp/. If another creation holds that turn, this one spins and pumps events so the windows still repaint. That is all the user gets: the pointer stays busy, nothing explains the delay, and the only way out is to wait or kill the program. The dialog tests here check that accepted entries create the project and that a failed project leaves the open one in place. They never cover this wait, and they never check the pointer.

The wait needs three things from the platform layer: show something, ask on each round whether to go on, and hide it. The creation code already has a progress window, and that is the obvious thing to reuse. It probably does not fit, though, because it has no Cancel and is not meant to take input. The wait is the reverse case: the program waits on the user's choice. So I want a separate window that is application-modal and belongs to the main window as its transient parent, so it sits in front and the main window takes no input. While it is up, the pointer should turn to an arrow over whatever busy override is in place, and the busy pointer should come back when it closes. The go-on check has to process all events, not only repaints, so that clicks and keys reach the modal window. If the window has already gone, the wait counts as over.

To name the holder in the text, the folder's lock must be looked up in the system's lock table. The parser has to skip waiters, record locks and holders from outside this process's ids, and it has to read device numbers in hex. A test of my own holds the lock with flock through a separate descriptor, so the holder it reports is this test process's pid.

There are several edge cases. Cancel, Esc, Enter and the close box must all give the project up with no message. Afterwards the open project, its temp/ files and a nested keep/ folder must be exactly as before, and the home folder must hold only temp/. When the other creation finishes instead, the window closes by itself and the project is made: temp/ is cleared except keep/, and the title reads "[Second]". Destroying the platform object must also hide any wait window still up.

In the failure case of the existing loop, I also want the busy pointer still in place when the "could not be made" message arrives, and no override left once the dialog flow returns. That goes into AcceptedEntriesCreateTheProject by recording the pointer from ui.onQuestion.

The new test installs a real QtPlatform owned by the main window and takes the flock itself. It then polls activeModalWidget on a timer. On first sight of the wait window it checks the title "VORN Pitchwright", the label text and accessible description, the Cancel text, that the window is visible, its ApplicationModal modality, its transient parent and the arrow pointer, and then ends the wait in the case's own way. If no window turns up, the poll releases the lock after 3000 rounds, so a silent wait fails the test instead of hanging it. After each case the test checks that no wait dialog is left, that no override pointer remains, and that the project name, window title and folder contents are as expected.